The Stationen page treats every tester that was never checked the same way. It shows "noch nie geprüft" and does not say whether the tester is actually in use. A station that reports a connected tester but has no check on record should count as due before use. The page should mark it red and give "sofort" as the next due date. The same case should also raise a single alert mail. A station that has never reported a tester has nothing to check yet. It should appear only as a warning, saying "noch kein Testgerät gemeldet".

Today the station overview renders a row for any station with no tester check. The only thing asserted about such a row is that it contains "noch nie geprüft". The row does not tell a tester that is plugged in and in daily use apart from a station that has never had one. The first is the riskier case: an unchecked tester in use means readings nobody has verified. So the page needs to know whether the station has ever reported a tester, probably from the station's connected-tester state. It can then split the rows. If a tester was reported, the row gets the "stoerung" class and a next check of "sofort". If no tester was ever reported, the row gets "warnung" and the text "noch kein Testgerät gemeldet".

The alerting side should agree with the page. In AlertBook, LookAtTesterChecks should open one "Pruefung" incident for a tester in use that was never checked. Its subject should read "noch nie geprüft" and its body should say it is due before use. Looking again must not mail again. A failed first check is still the same incident. The first passing check clears it with "wieder in Ordnung". In the StationAlerts fixture, the station helper gives each tester a passing check, so the existing tests are not disturbed by the new mail.

In this page test I add Tor 4 with its tester flag set to "N", next to Tor 3, which reports its tester. For Tor 3 I assert the stoerung class, "noch nie geprüft" and the "Nächste Prüfung\">sofort" cell. For Tor 4 I assert the warnung class and the "noch kein Testgerät gemeldet" text. That pins both branches and the exact markup the page emits.